Merges of duplicate persons now go on the same undo list as deletes, so Edit's undo command can put a merge back. The menu entry still always reads "Undo Delete", even when the next undo would reverse a merge. The label should say what the undo will put back.

UpdateCommands already refreshes the state of the actions whenever the view changes, for example enabling and showing the preview commands. The undo action's text is fixed, though. Now that a merge pushes an entry with its merge member set onto view_->Deletes(), and UndoLastDelete checks that member to call UndoMerge instead, the label "Un&do Delete" misleads the user when the last entry is a merge. I set the text in UpdateCommands from the last entry of Deletes(): "Undo &Merge" when that entry's merge is set, "Un&do Delete" otherwise. That keeps the label in step with whatever UndoLastDelete will do next.

The empty list needs care. I only read back() when Deletes() is not empty, and otherwise I fall back to "Un&do Delete". Enabling the action is probably handled elsewhere and still needs a look. For the label to follow the list, UpdateCommands has to run after a merge is pushed and after an undo pops one. That probably happens through the Reload outcome, but I should confirm it.

A test should check three things. After a merge, the text reads "Undo &Merge". After undoing that merge, with a delete underneath it on the list, the text goes back to "Un&do Delete". With an empty list, the text is "Un&do Delete".